Rebuilding the bill of a long run deletes hundreds of joints at once, and it becomes very slow on large drawings. Each dying element makes the annotation list scan all of its annotations separately, which means hundreds of full passes over hundreds of thousands of annotations. Elements that die together should have their annotations removed in a single pass. The result must be exactly what one-by-one removal gives today: the same annotations go, the rest keep their order, and those in the file's order still come first. Documents that don't handle this should keep working unchanged.

Today `RemoveElementAnnotations` walks the list backwards and calls `EraseAt(i)` for every annotation that names the element. The condition is spelled in three parts: owned and automatic or attached, ends there as a user dimension, or owned at all. The last part already covers the first, so it comes down to this: the owner is the element, or, with dimensions, a distance label has either end at it. `Mentions` lets the call bail out early when nothing counts the element. When something does, it is a full pass, and each `EraseAt` likely shifts the vector too. A removal batch that buries hundreds of joints repeats this once per joint, which is where the time goes.

`RemoveAll` already shows the shape I want. It compacts the list in one pass: it keeps survivors in order, moves `m_runsHolding` along when runs are held, lowers `m_inFileOrder` for each removed item that sat before it, and calls `Count(-1)` and `Unlink` on the removed ones. I'll pull that loop out into a private template, `EraseWhere`, that takes a predicate and returns how many items went. `RemoveAll` becomes a predicate over its pointer map and bumps `m_changes` only when something went, as it does now. Leaving the change count to the caller keeps that decision where the call's meaning is known. I still need to check what `EraseAt` did about the count, so the element path stays consistent with it.

The removal condition goes into one helper, `GoesWithElements`, parameterised by a "dying" test. The single-element call passes an equality test, and the new batch call `RemoveElementsAnnotations` passes a `CPointerSet` lookup. The batch call inserts only elements that `Mentions` reports, and returns early when none remain. Duplicates in the span and elements that nothing names are therefore harmless. Because the predicate is the same one applied per element, and the compaction keeps relative order, the list ends up the same as it would after calling the single version for each element in turn. Removal by a union of conditions doesn't depend on the order the elements are taken in.

To reach this from deletion, `CRunDocument` gets a virtual `OnElementsDying` that does nothing by default, so other documents are unaffected. `CDorneDoc` overrides it to call the batch removal with dimensions. `CDeviceRemovalBatch`'s destructor collects the buried elements whose document is the run's document and hands them over, before `m_buried` is cleared and the elements destroyed. Each later `OnElementDestroyed` still calls `RemoveElementAnnotations`. Since `Count(-1)` already ran for every removed annotation, `Mentions` should say no and each of those calls returns at once. That is why the batch must run before destruction and not after. I'd rather keep the per-element call as a safety net than special-case it.

Edge cases: a batch with no elements or only unmentioned ones must change nothing. An annotation owned by one dying element and ending at another must go exactly once. `m_inFileOrder` must drop only for removed items below it. The held-runs array must stay aligned with the items.

The existing randomized test should gain a batch step. It picks up to a dozen elements at random, repeats allowed, with `withDimensions` random, and the expected list is computed with the same per-element rule. Since a new annotation can reuse a freed address, annotations should be numbered by text so a match is really the same object. After making the initial annotations the test should call `Reorder` with the identity order, so that checking `InFileOrder` at the end shows those made before the reorder are still counted first. It should also compare the whole order.